Text conversion (wide text to and from GBK, UTF-8 and UTF-16) can break while a thread or the process is shutting down. Libraries convert text in their own static and thread-local destructors. Once the conversion code's per-thread state has been torn down, such a call touches an object that no longer exists.

Conversions at any point of shutdown should keep working and give the same results as at any other time. The per-thread reuse of conversion state should stay, because conversions are frequent. Conversion state opened on a thread should still be released when that thread ends.

Today each of `to_gbk`, `from_gbk`, `to_utf8`, `from_utf8`, `to_utf16` and `from_utf16` keeps a function-local `thread_local Converter`. Its constructor calls `iconv_open` and its destructor calls `iconv_close`. That keeps one descriptor per direction and thread, which is the point. But each object has its own lifetime in the thread-exit destruction order. If another thread-local or static destructor converts text after the relevant converter has been destroyed, the code reads a dead object and hands a closed descriptor to iconv. If the first call in a direction happens during teardown, a new thread-local gets constructed in the middle of destruction, which is fragile.

I can't just guard the existing objects with a flag, because the flag would live in the destroyed object too. Never closing the descriptors would leak six per thread for every thread that ever converts. Opening a descriptor per call everywhere is simple, but it throws away the reuse that the comment justifies.

So I split storage from cleanup. All six descriptors go into one `thread_local Cache` holding an array of `iconv_t`, an `opened` array and a `finished` flag. It is trivially destructible, so its memory stays readable however late a destructor runs. A separate `thread_local CacheCloser` is declared inside the opening branch of the `Converter` constructor, so it is constructed just before the first descriptor is opened on that thread. Thread-locals are destroyed in reverse construction order. Anything built after the closer dies before it and still finds a live cache. Anything built earlier dies after it and finds `finished` set. The closer closes every opened descriptor that isn't the failure value, clears `opened`, and sets `finished`. From then on a `Converter` opens its own descriptor, marks it `own`, and closes it in its destructor. The call sites switch from `thread_local Converter c(...)` to a plain local `Converter c(ToGbk)` and so on. A `Direction` enum and a `kNames` table of (to, from) iconv names replace the literal pairs, and `kNone` names the `(iconv_t)-1` failure value.

Some edge cases need care. If `iconv_open` fails, `kNone` is cached with `opened` set, so a failing direction is not retried on every call. `ok()` still reports it and the closer skips it. A `Converter` that borrows the cached descriptor must not close it, so the destructor closes only when `own` and `ok()`. On the main thread, thread-locals are destroyed at exit before statics. Static destructors therefore hit the `finished` path, which is the behaviour I want. I am probably fine with iconv's shift state carrying over between calls on a cached descriptor, as before. That still needs a look in `run` to confirm it resets or flushes. I also add a one-line comment at the top of the file saying what it does.

Nothing outside this file should need to change. The public functions keep their signatures and results, and `guarded` still wraps each body.

Tests should pin down a few things. A conversion inside the destructor of a thread-local object constructed before the thread's first conversion has to return the correct text. The same goes for one constructed after the first conversion, and for one inside a static object's destructor at process exit. Each of these should cover a couple of directions, including GBK and UTF-16. Ordinary repeated conversions on one thread, and on several threads that start and end, must give the same output as before. Invalid input must still produce the replacement characters.